The VM can only run a script start to finish through Run. An embedding host, such as an in-process engine, has no way to call back into script functions once the program has run. It cannot read or write the program's globals by name or get a callable value for a program function. It cannot stop a runaway script from another thread. Host objects handed to the script also need to work in arithmetic, comparisons, conversions, calls and indexing, by acting through their default member.

Today CVm exposes Run and UncaughtReport, and everything else is there for the interpreter and built-ins. For host calls I plan a CallFromHost that builds a fiber with NewFiber, drives it with RunUntilDone, and then erases the finished fiber from fibers_ so repeated calls do not pile up in the run list. On failure it calls Report so UncaughtReport, Exception and the trace describe the throw. It refuses to run once halted_ is set. GlobalIndex searches prog_.globals by the constant name and returns kNoIndex on a miss. Global and SetGlobal are bounds-checked accessors. FunctionValue makes a GcFunction for a valid index and returns null otherwise. Interrupt just sets an atomic flag on the heap. The heap's Threshold then reports zero, so the existing memory check at every safe point sees the request and halts with "stopped: the host ended the script". That keeps the hot path unchanged. RunUntilDone also has to check the flag itself, because when every fiber waits no safe point comes.

For host objects, I plan ForeignValue to read the default member through CallSelf, keeping the object rooted in tempRoots while it does. It errors if the result is itself a host object. ForeignValues roots the other operand while each side is read, since CallSelf may collect. Arith, Equals, Less and Convert unwrap first. SetupCall and GetIndex/SetIndex dispatch to CallSelf/SetSelf. The dispatch table fill becomes once-only under a mutex, since machines may start on several threads. Tests should cover an interrupt while fibers wait, the fiber list not growing across host calls, and a collection under stress during a foreign comparison.